Showing a large bus traffic log is slower than it should be whenever the answers change from line to line. The line after the time is prepared once per distinct record and reused, but a record that differs only in the bytes sent or received counts as new, so logs with changing measured values or commands get little benefit. Two different records that happen to share a table place also push each other out in turn. I want such logs shown as fast as repeating ones, with every line exactly as it would be built fresh in text, CSV and JSON, with or without the shipped texts.

Today BusRecordLine keys its tail cache on the whole record except the 8-byte time: bytes 0–3 and 12–36, copied into a 29-byte array and hashed as four words. The tail table is direct-mapped, one slot per hash value. A hit copies the stored tail behind the time; a miss rebuilds it through BuildRowTexts, StatusText, ChopBlanks and AppendCells. The key includes the Extension bytes at 18 and the RecvData bytes at 26, so any change in a sent or received value is a miss. Because there is only one slot, two alternating records that land in the same place rebuild every time.

The sent and received bytes only ever appear as hexadecimal digits, and nothing else in the line depends on them. The counts and the other fields stay in the key. So I can leave these bytes out of the key, build the tail with them zeroed, and write the real digits into the copied line. I form the key directly as four little-endian words: bytes 0–3 and 12–15, then the words at 16 and 24 with bytes 2–6 masked (offsets 18–22 and 26–30), then bytes 32–36. A static_assert pins the offsets and the 37-byte record size. I could have kept the byte array and zeroed the two ranges, but building the words directly skips the extra copy.

For the patching, the slot needs to know where the digits sit in the tail. AppendCells gets an optional starts array that records where each cell's own text begins. In JSON that is after the opening quote. In CSV it is after the quote if the field was quoted. In text it is the cell start, before the padding. A hex list of n bytes takes n*3-1 characters once ChopBlanks has removed the trailing blank. It sits at the end of its cell, because a command mask ("XX ") can come before it. So the run starts at the cell start plus the cell length minus the digit count. For events the sent bytes show in the command column, capped at KVXExtensionSize. Otherwise the extension shows SendDataCount minus 2, bounded to 0..KVXExtensionSize, and the answer shows RecvDataCount capped at KVXRecvDataSize. Each is present only if its adSendData or adRecvData bit is set. That gives at most two runs per slot, stored as offset, source and count. On output, each byte is written as two uppercase digits every three characters.

For collisions I try up to four neighbouring slots from the home index. I take the first one that matches, or else the first free one. If all four are taken, a round-robin victim counter picks which to rebuild. This keeps the lookup cheap and bounded and avoids the ping-pong between two records. An unbounded probe, or a real hash map, would cost more per line than this cache is meant to save.

The header has to change too. TTailKey becomes four 64-bit words, the slot gains RunCount and two THexRun entries, and it needs cTailProbes and the victim counter. The default starts argument keeps the other AppendCells callers unchanged. I need to be careful that the computed offset is a byte offset in the UTF-8 tail, while the cell length comes from the QString. The test should show that cells holding hex runs line up in every format, including cells with a mask in front from the shipped texts.

The existing repeated-entries test should grow. It should run with and without the loaded texts, and add a few thousand entries in random shapes: events, interrogations, commands across element types, and counts beyond the buffers, with varying sent and received bytes and now and then other fields. Every line should match the one built anew for its entry, in text, CSV and JSON.